The command line's startup wiring is written out twice, once in each platform's main, and each main hard-codes the ladder site it talks to. I want one place per platform that builds the program around a ladder site it is handed, so that another build or a test can run the same command line on a different ladder site without copying all of that setup.

Today each main builds every piece by hand: the Linux one sets the locale, arms Interrupt, makes a PollLadderSite on Interrupt::WakeFd() with OpenTlsSession, and fills a CliSystem with the console, SQLite history, local zone and PosixFilePlaces. The Windows one does the same around ctrl_c::Install, Utf8Arguments and WindowsFilePlaces. I am turning both mains into a call to RunProgram(argc, argv, BuiltInLadderHost()), with the wiring behind cli/posix/program.h and cli/win32/program.h. The host is passed in rather than chosen inside RunProgram, so the built-in site is only the default.

File places are wiring, not console, so PosixFilePlaces comes out of this header, and WindowsFilePlaces out of its header too. The header comment stops mentioning where files lead. Their definitions probably move next to the program code, and I still need to check every include that used them. The Windows order has to hold: ctrl_c::Install must still run first, because under Wine a Ctrl+C that comes before the handler ends the process with 0. A test should confirm that RunProgram given the built-in host behaves like the old mains, and that it uses whatever host it is given.